When an update cannot be applied or resumed, the updater gives its reason in English: things like "... cannot be written", "staged file ... is not a plain file", or "no complete download of ...". The rest of the program speaks Russian to its users, so these messages stand out and are hard for them to understand. Every failure reason that applying or resuming a staged update can return should be in Russian. Each should still name the file, folder or journal involved and keep the system error text where there is one, so users and support can still tell what went wrong.

Right now every failure path in the apply and resume code writes an English sentence into the caller's reason string. This covers place() when the old file can be neither hard-linked nor copied and when the new file cannot be put in place. It covers planApply() for a staged file that is not regular, a target folder that is a link or not a folder, a target that is a link or not a plain file, and a folder that cannot be written. It also covers makeFolders(), the link-path refusal and the "neither staged nor in place" check in resumeLocked(), and the missing-download and journal-write failures in ApplyStaged(). The reason probably goes straight to the user interface, and that is why the language matters.

The fix is to translate each message where it is built. I could instead return codes and localize them somewhere higher up, or pass the messages through a translation table. But the strings are assembled on the spot from file names and errorText(), and the callers already take reason as ready-to-show text. Changing that contract would touch every caller and the codes they rely on. So I keep the structure exactly as it is: same branches, same kApplyRefused, kApplyFailed and kApplyNothingStaged return values, same ResumeResult::Refused. Only the wording of each literal changes.

Word order needs care because Russian does not read well when it starts with a quoted name the way the English did. I phrase most messages so they open with what failed, for example "не записан файл" or "не создана папка", followed by the quoted name and then the colon and errorText() where the English had them. The checks that say something is not what it should be keep a "файл ... является ..." form. I keep the double quotes around names so paths with spaces stay readable. The writable-folder message mentions two paths, the folder and the file, and both must survive. The two "no complete download" messages in ApplyStaged() should stay identical to each other, as they are now.

One edge case is encoding. The literals will be UTF-8 bytes in std::string. That works as long as the source file is saved as UTF-8 and whatever shows the reason treats it as UTF-8. I need to check the display path, especially if it passes through a narrow-to-wide conversion somewhere. errorText() probably still returns strerror-style text that may be in English, depending on locale. Mixing the two is acceptable, but I am not changing it here.

Other code may depend on the old wording. Tests, log parsers or the UI could compare against the English text, for instance matching "cannot be written". I need to search the project for those strings and update any tests that assert on reasons. The other platform's implementation of the same interface, if there is one, should get matching Russian text so users see the same messages everywhere.

Tests should check, for each failure path, that the return code is unchanged and that the reason contains the Russian phrase along with the quoted file or folder name. Where errorText() is appended, the test should also check that the system error is still included. A test on an unwritable program folder and one on a missing staging directory would cover the two most common cases users will meet.